The main window now follows the screen's scale factor, but the message and question boxes are still drawn at their 96-dpi pixel sizes. On a high-density display they come up small beside the window, with text, icon and buttons that are hard to read and hit. The boxes' layout and fonts should scale by the same factor as the main window, and look as they do today when that factor is 1. The program also needs a way to close whatever modal window is open, whether a box or the file chooser, along with any window it opened in turn, as though each had been cancelled.

Today RunMessageBox lays out its dialog in fixed pixels. The text font is kTextSize, the measuring width is kMaxTextWidth, and there is a literal floor of 200 on the text width. The icon is kIconSize square with a literal 32 for its glyph. The buttons are kButtonWidth by kButtonHeight, and kMargin is used everywhere. The buttons never get a label size, so they use FLTK's default. The main window now takes a scale factor and multiplies its own geometry and fonts by it. The boxes ignore that factor, so next to a scaled window they look shrunken.

I am keeping a file-level scale that starts at 1, with a SetMessageBoxScale setter, rather than adding a parameter to RunMessageBox. The box is reached from several places, including the exception path in RunEventHandler, and none of those callers know the factor. The main window knows it and can set it once in its constructor. A Scaled helper, matching the window's own, rounds with std::lround so sizes land on the nearest pixel rather than being truncated. At a factor of 1 every value comes back unchanged, so the layout stays as it is today. I am naming the literal floor kMinTextWidth and the icon font kIconFontSize so that every number goes through Scaled.

Everything must be scaled before fl_measure runs. The font set for measuring has to be the scaled text size, or the measured height will not match the label that textBox draws. The measuring width and the floor have to be scaled too. The text height still has a floor of the scaled icon size. The window's width and height are then built from the scaled margin, icon, text and button values, so the button placement math keeps its shape. The OK and Cancel labels now get an explicit Scaled(FL_NORMAL_SIZE). Otherwise they would be the only unscaled text in the box.

Closing modals is the second need. Fl::modal() gives the window that currently holds the modal grab. Hiding it should end its wait loop the way a cancel does. RunMessageBox loops on Fl::wait() while the dialog is shown, and Answer probably starts with ok false. If that window had itself been opened from another modal, the outer one then becomes modal and needs hiding as well. So I loop: read Fl::modal(), return when it is null, otherwise hide it. I cap the loop at kMostNestedModals, 16. If a hide somehow does not move the grab, or something keeps reopening windows, the loop still ends, and no real chain of boxes gets that deep. Hiding is enough because each owner's loop notices and unwinds on its own. The file chooser is worth a check to confirm it really ends as a cancel when its window is hidden this way.

Outside this function, the header has to declare both functions, and the main window calls SetMessageBoxScale with its factor. Whatever decides to shut the program down probably calls CloseModalWindows. That caller still needs a look to be sure it runs on the FLTK thread.

Tests should check that at scale 1 the dialog's size and its widgets' positions match the old constants. At scale 2 the margins, icon, buttons and fonts should roughly double, with rounding and not truncation at odd factors such as 1.25. CloseModalWindows should return at once when nothing is modal. Called from a timeout while a box is open, it should make RunMessageBox return false. With two nested modals, it should close both.